A page that is downloaded so its links can be read is written to disk, and then the parser opens the same file again and reads it back. That is a second pass over bytes the client already had. A freshly downloaded page should be parsed straight from memory, with exactly the same links, positions, size, date and cut as parsing the file gives.

Today the file sink's Write just forwards each chunk to m_file.Write, so nothing of the body survives the download. I want the sink to collect, on request, the bytes as they reach the file into a bounded in-memory page body, and the protocol client to keep it after the download for the parser. The copy is only trustworthy if it is exactly the file's bytes. So I drop it when the body is compressed, when a write comes up short, or when Append refuses because the body outgrew its limits. A Seek back to the start means the file is being rewritten, so the kept bytes are cleared as well. The client asks for this only when the offset is 0 and the link is read for links.

The client then takes the body only if the result is OK, the response was not a not-modified one, nothing was inflated, and the closed file's size matches the kept byte count. It stamps the body with the file's modified time, so the size and date the parser reports stay what reading the file would give. On the parser side, Read uses the kept body when there is one and no local file is involved, and it shares one content walk with the file path. A test should parse an HTML page, an FTP listing, a stylesheet and a page with NUL bytes both ways. The body's file is never written, and the test compares children, texts, line and column, size, time, cut and link base.